Several test files and one header do not match the project's automatic code formatter. Some lines run past the column limit, and some trailing comments are aligned unevenly. This file is one of them. Running the formatter currently rewrites these files, which adds noise to every later edit. The goal is to bring them into line with the formatter without changing any behaviour.

In this test file, two trailing comments in RenderLcd.BitOrderIsLeastSignificantBitLeftmost are padded differently from the two comments just below them. The first pair sits two columns further left than the lines indexed with 4 * 31 + 3 and 4 * 7 + 2. In Colors.ShadowMix, the loop over COLOR_PRESETS puts its EXPECT_EQ on one long line, which probably exceeds the formatter's column limit. None of this is a bug. The formatter wants the comments to form one aligned column and the long statement to break after the for header, with the body indented on the next line.

I am applying only whitespace changes that match the formatter's output. I am not rewording comments or restructuring the tests. Every value, including the pixel bytes and shadow_mix expectations, stays exactly as it is. The same kind of reflow is going into the other test files and the colour header. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterward should leave these files untouched.